The roll sequencer dates each finished roll with the real wall clock at the moment it comes to rest. Tests therefore cannot pin the exact timestamp and can only check that it falls inside a window. Nothing outside the sequencer can tell when the dice begin shuffling or when they stop. The date a roll gets should be controllable and exact in tests. Other parts of the app, such as a UI that reacts to the shuffle, need a notification at the start and end of each shuffle. A second press during a shuffle must not count as a new start.

Today `rollFinal` draws the roll, shows it, and hands `QDateTime::currentDateTime()` to the history. That hard-wires the system clock into the sequencer, so the history test brackets the call between two readings instead of comparing a value. I'll inject a `Clock` reference next to the `RandomSource`, in the constructor and in every construction site in the tests, and date the roll with `m_clock.now()` inside `rollFinal`. That way the date stays "when it comes to rest", not "when pressed", and a test can move the fake clock just before firing Timer1 to prove it. The test fakes probably need a `FakeClock` with a settable wall clock. Its tick counter apparently gets renamed to `ticks` to keep it apart from `now()`.

For the notifications, the class has to become a `QObject` with `Q_OBJECT` so it can carry signals. `roll()` may be called again mid-shuffle, and that call re-enables both timers. So I'll read `isShuffling()` before enabling the timers and emit `shuffleStarted` only if it was false. `stopShuffle` emits `shuffleEnded` after the final roll is drawn and the stop timer is off. With sound off, `roll()` returns before this path, so no signals fire, which seems right. A destroyed sequencer never emits an end, which also seems acceptable. The second-press test should check one start and no end before the stop tick, and exactly one end after it.